When `zmx play` or `zmx record` runs on a terminal against a ZM-70, the progress bar is wrong. That camera reports how many seconds it has been playing or recording, not a percentage, so its numbers show up as a meaningless share. Users want the ZM-70 to show the name and the time elapsed. The ZM-2 should keep its percentage bar. A value the camera marks as not known should leave the bar unchanged.

Right now `ProgressBar::Percent` masks the value to 16 bits and clamps it to 100. The ZM-70's elapsed seconds therefore show as a climbing percentage that soon sits at 100%. An unknown marker like 0xFF also gets clamped and drawn as 100%. I want to ignore any value above 100 and treat it as "not known". A timed mode needs its own line: the name, then the duration and "elapsed", with the name cut (ending in "...") so the line fits the width. I could keep `Begin` and add a flag argument, but a separate `BeginTimed` and `Seconds` keep callers clear. A private `Start` holds the shared setup. `Draw` picks the line by `timed_`. `Seconds` does nothing unless the bar is active and timed, and `Percent` is ignored in timed mode both through the callback's choice and because `Draw` picks the line by `timed_`.

Outside this header, the `Transfer` struct needs a flag saying the camera reports seconds. The transfer callback then routes events 1 and 0x10 to the timed or the share calls. The places that set that flag for ZM-70 play and record still need a look. Unit tests should pin down the elapsed line formatting and truncation. They should also check that 0xFF leaves a 40% bar intact, and that each mode ignores the other's calls. An end-to-end run on a pseudo-terminal should check both cameras' output.